Several drawing files each keep their own private copy of the same small helpers: the degree-wrapping function and the first-free-slot lookup. The draw-queue calls also carry an extra argument that is always passed as 0. The copies can drift apart, and the dead argument clutters every call site. Each helper should exist in one place, and the unused argument should go.

This debris file defines its own WrapAngle, which keeps degrees in 0..360 and leaves values already inside that range untouched, 360 included. It also defines a FirstFree template that returns the first slot whose active flag is clear, or nullptr. The explosions file holds identical copies. I'm moving WrapAngle into the math tables, with a declaration in its header, and FirstFree into a shared slots header. Here I drop the local definitions and include engine/slots.h. WrapAngle should then come from mathtables.h, which this file already includes. The behaviour must stay exactly as it is, including the boundary where 360 stays 360, so the shared version is a plain copy with no "improvement" to the edge cases.

Alongside that, QueueRotated loses its always-zero argument that sat before the angle. DrawDebris now passes d.angle straight after alpha. The same applies to QueueBlitClipped, QueueTopBlitClipped and QueueScaled elsewhere, so every caller needs updating, or the build will catch the mismatch. Existing tests should still pass, and a small test could pin WrapAngle's behaviour at negatives, 360 and above.